In the main window, a settings label whose text is longer than its design width (in some languages, say) runs into the box beside it, and long folder or combo-box texts are shown cut with no way to read them. Labels should stay whole and clear of their boxes without reaching into the preview's column. Cut texts should show whole in a tooltip.

Today each settings label sits at a fixed design place in front of the boxes, whose left edge is 368. A longer text just extends rightwards into the box. The output folder field and the type and profile combo boxes can show their text cut, and nothing shows the rest. I want the widget-free layout header to hold the decisions so they can be tested. LabelLeft keeps the design left when the text ends at least a gap before the box; otherwise it moves the label left only as far as it must, and never past a limit. LabelFits says whether a label can stand whole before its box. TextIsCut compares text width to shown width.

I move labels rather than shrinking their boxes, because the boxes line up with each other. Only when the limit still leaves no room does the form step the font down, and never below a smallest size. That way the text is never cut. Tests should pin the exact-gap edge, a one-pixel move, clamping at the limit for an over-long text, and TextIsCut being strict (equal widths are not cut). The form test's fixed-position check has to loosen for labels before a box. A long folder should show from its start, with the tooltip cleared once the folder fits again.